The profiles page builds its widget names at run time, joining "profile", a slot number and a suffix with std::to_string for every lookup. The names the page expects from its layout are spread through Initialize rather than listed anywhere, so they are hard to check against the layout and easy to get subtly wrong. Each lookup also makes a temporary string. The page should find exactly the same widgets, in the same order, as it does today, but from one fixed list of names kept with the class. This matches how the other compositions are being brought in line.

Today ProfilesComposition::Initialize finds every widget under the root panel with FindReported. Per slot it looks up the check box, then the name, the picture, the picture frame and the base. The slot names are built from "profile" + std::to_string(k + 1) + "Checkbox" and similar pieces. The three buttons are literals: "DeleteProfileButton", "NewProfileButton" and "DoneButton". The full set of names never appears in one place, and each concatenation makes a temporary std::string just to pass a name along.

I will give the class one static constexpr array of all 23 names, ordered the same way Initialize reads them. That order is the four check boxes, the three buttons, then four each of profileN Name, imageProfileN, baseImageProfileN and baseImageN. Initialize then indexes that array: k for check boxes, kSlotCount through kSlotCount + 2 for the buttons, and kSlotCount + 3 + k, 2 * kSlotCount + 3 + k, 3 * kSlotCount + 3 + k and 4 * kSlotCount + 3 + k for the four per-slot groups. The wardrobe, basic look, keyboard and options pages are moving to the same kind of table, so keeping one style beats a helper that formats names. The cost is that the indices and the array order must match. The array is also written out for exactly four slots, so changing kSlotCount would silently break it. A size check against kSlotCount is worth adding. FindReported will now get a const char* where it used to get a std::string, and I still need to confirm it accepts that and reports a missing widget by the same name.

A test should confirm that every slot member and every button resolves to the same widget name as before, especially at the group boundaries: slot 4's check box and the delete button, the done button and slot 1's name, and slot 4's base image as the last entry.